A certificates store made before the verification address setting exists has to come up to the new schema without losing anything it holds. Once upgraded, it should read as having no verification address. Saving an address through the set-up settings should then work and read back unchanged. This lets existing customers start putting working QR verification links on issued pages.

The store upgrade test walks through a list of steps. Each step names a store kind and the version it starts from. It also carries a way to take a fresh store back to that version and a set of checks to run once the store has been brought up again. Version 9 adds a text column, VerifyBaseUrl, to the Defaults table of the certificates store, so I need a step for it. That step sets up a version 8 store by dropping VerifyBaseUrl from Defaults. The rest of the test then has to show that the upgrade puts the column back.

The checks go through SetupSettings rather than raw SQL, because that is how the application reads and writes the setting. Right after the upgrade, verifyBase has to return an empty string. The column comes back null, and an empty value means the QR code carries plain text, not a link. I then load the settings, set a base address, store them, and read verifyBase again. Asserting that the store succeeds catches a column that is missing. The test file needs the SetupSettings.h include.